In the student roster editor, a keyboard user can Tab to "Delete a Student" and press Enter. When the action leaves that button turned off, the focus jumps on to the next button in the tab order, which is "Erase All Students". Another Enter then offers to wipe the whole roster. The same happens with "Edit Student" and "Erase All Students". Wherever the action turns the focused button off, the focus should go to the student list. Buttons that stay on should keep the focus. This stops a repeated Enter from landing on a more destructive command.

When a focused widget is disabled, Qt hands the focus on to the next widget in the tab chain. The roster editor frmStudents has its buttons in the array cmdStudent. From the rows I intend to test, index 1 is Add, 2 is Edit, 3 is Delete and 4 is Erase All. Those buttons are switched on and off from the state of the list. So once a keyboard user's action on Delete finishes and the editor decides nothing is selected any more, the focus ends up on Erase All. That is the worst neighbour it could have. The records manager has the same shape with cmdSelected, so I expect to fix both forms the same way.

The fix probably belongs where each form updates its button states. If the focused widget is about to be turned off, the focus should move to the list first. I prefer this to reordering the tab chain or changing focus policies. Reordering only moves the problem to another button, and focus policies would hurt keyboard access. A shared helper for both forms is probably worth it, but I still need to look at how each form turns its buttons on and off.

The cases are subtler than "after Delete". A deletion answered Yes, No or Cancel should all send the focus to the list. That implies the Delete button goes off in every one of those outcomes, probably because the selection is dropped. A rename of Bob to Abe turns Edit off, and erasing everyone turns Erase All off. The counter-cases matter just as much. Adding "Dee" leaves Add on, and refusing to erase everyone leaves Erase All on. In both, the focus must stay on the pressed button, so the fix must not send the focus to the list every time.

The test drives this the way a user would. For each row it rewrites STUDENTS.DAT with Bob, Ann and Cy and empties RECORDS.DAT. It picks the entry when the row names one. It then gives the button Tab focus and posts Return once the editor is modal and the button is enabled. After that it answers the message box or input box. It waits until the editor is modal and its window is active again, so the message box has really gone, and then compares QApplication::focusWidget() with the expected widget. On a mismatch it prints the text of the button that holds the focus, which makes a failure easy to read. Each row ends by clicking "Return to Menu" and checking that the scripted user finished.

The records manager gets a matching test. There, the list changes underneath it because another copy deletes a student from STUDENTS.DAT just before Enter, and the list is read again. The focus should go to ManagerList for each of the three selected-student buttons, and exactly one message should appear.